The port-forwarding code carries its own private list of SSH message numbers: the SSH-2 global request, request success and request failure, plus the SSH-1 port-forward request, success and failure. The channel code and the SSH-2 dispatch table each repeat the same numbers in their own form, some of them as bare integers. Nothing ties these copies together. A typo or a drift in one copy would quietly send or expect the wrong message type. I want every place in the SSH layer to name protocol messages from one shared source. Behaviour and wire output stay exactly as they are now.

Today the forwarding file declares six constants in its anonymous namespace: kSsh2GlobalRequest = 80, kSsh2RequestSuccess = 81 and kSsh2RequestFailure = 82, then kSsh1PortForwardRequest = 28, kSsh1Success = 14 and kSsh1Failure = 15. Several paths use them. RemoveSpec builds the SSH-2 "cancel-tcpip-forward" global request. StartSpec sends either the SSH-1 port-forward request or the SSH-2 "tcpip-forward" request, and then registers OnRemoteForwardReply through SshQueueReplyHandler with a success/failure pair. OnRemoteForwardReply returns early on either success code, so a refusal leads to the remote record being found and forgotten. The channel and connection files keep their own overlapping constants, and the dispatch initialiser uses bare numbers. These copies are the whole problem.

The fix is to have all of them draw on a single header, ssh/proto/constants.h, with the two protocol generations kept in separate namespaces, cvssh::ssh1 and cvssh::ssh2. Here I include that header, delete the local constexprs, and refer to the names fully qualified: cvssh::ssh2::kMsgGlobalRequest, kMsgRequestSuccess and kMsgRequestFailure, and cvssh::ssh1::kCmsgPortForwardRequest, kSmsgSuccess and kSmsgFailure. The connection and dispatch files can pull in all of cvssh::ssh2 with a using-directive, because they only deal with SSH-2. This file speaks both protocols, so qualifying each name keeps it obvious which protocol a number belongs to. It also avoids clashes, since names like kMsgChannelData exist in both namespaces. The SSH-1 names carry the protocol's CMSG/SMSG direction in them, so the success check reads as "server says success". I would rather do that than keep thin local aliases, because aliases would just bring back the duplication.

The main edge case is value identity. Each shared constant has to equal what it replaces: 80, 81, 82, 28, 14 and 15. OnRemoteForwardReply compares packet->type against one SSH-1 and one SSH-2 success value in the same expression. If either one moved, accepted forwards would start being torn down as refusals. I have to check constants.h carefully here, especially the SSH-1 values, since those are easy to mix up with the channel message numbers. kFieldLimit stays local because it is not a protocol number. The longer SshQueueReplyHandler call now needs wrapping to fit the line length, and that is purely formatting.

The same sweep covers the other files: the channel write and close paths, the SSH-2 connection handlers, and the dispatch table. The dispatch table's range loop from kMsgChannelOpen to kMsgChannelFailure has to cover the same span as the old 90 through 100. Anything else still defining message numbers locally probably deserves a grep afterwards.

For tests, I want the tcpip-forward and cancel-tcpip-forward requests to produce the same bytes on the wire as before, with type 80 and the same fields. On SSH-1, the request should go out with type 28. A success reply should keep the remote forward alive, and a failure reply should drop it, on both protocols. A small static_assert-style check pinning the header's values to the RFC numbers would also catch any future drift.